If a PIC is left in its boot loader, for example after an interrupted update, the simulated device ignores command 4, so the update path cannot start programming it again. A real boot loader acknowledges a repeated start and stays in the boot loader. The simulator should do the same, so the recovery path can be tested and the PIC reprogrammed.

At present, SimCanPic::answer returns false whenever m_bootLoader differs from whether the command is control (0x70) or data (0x71). A PIC already in its boot loader therefore drops command 4 without replying. The firmware-update code probably sends command 4 to begin programming. When it gets no answer, it cannot go on, and a stuck PIC can never be recovered in the simulation. I am adding a case for a running boot loader that receives kEnterBootLoader: it acknowledges the command and stays in the boot loader, and it clears m_written so the new programming session starts clean. I am not dropping the mode check altogether, because the firmware must still leave 0x70 and 0x71 unanswered, and the boot loader must still ignore every other firmware command.

The header comment describing what the boot loader answers also needs to list command 4. A test should put the fan tray in its boot loader with some image version and then run fwm_check_pic_ver. It should expect "Unable to determine version. Continuing...", a return of 1, program memory that matches the image, and "FANTRAY PIC is UP".